The up bump's ceiling over a thin wall can leave the letter open. On a script face (Lobster "a") with a 0.8 mm wall, the body audit reports "the body is open". The wanted outcome is that the up bump over a thin wall always builds closed and uncrossed. The step top already guards the same case, and the up bump should get the same guard.

The step top's ledge under a thin wall already refuses a ring narrower than kLedgeRingLeast (0.05, the offsets' cleaning distance). It also refuses a ring whose outlines cross (pathsCross). In either case it starts the ledge at the wall's inset. buildBumpTopNarrow has no such guard. It always uses the 1.35 P inset as Lw and calls faceAt between part.out and it, even when the ring is a hundredth of a millimetre wide and its outlines cross where the letter curves. That is why the body is left open.

Rather than copy the check into the up bump, I am moving it into the shared ring-building code next to ringBetween, as thinWallFootRing. It returns Ring, AtWall or Failed, and both callers branch on it. The step-top caller keeps its behaviour and its failure message. In the up bump, AtWall has to keep Lw at part.out and set wi back to W. Otherwise buildChamferRing gets a width that does not match the outline. Ring swaps in the foot and lifts underside to zT. A NaN width should count as AtWall, so the test is written as !(ringWidth >= least). The test should build the Lobster "a" as an up bump at walls 0.6, 0.8 and 1.2, with and without a step top, and check that each body is closed.